The streaming XML writer runs every number's text through character escaping before writing it, though digits, signs, points and exponents never need escaping. Files with thousand-peak tables write thousands of numbers, so this wastes time. The XML output must stay byte for byte the same.

Today the C-string `value(name, text)` just forwards to the range overload. That overload ends the open start tag, writes the element name and ` value="`, then calls `putEscaped` on the range. So both string and number text go through escaping. The range form is probably only ever called with number text, but I need to check its callers before I rely on that. I will split the two overloads and move the common opening into a private `startValue`. The string overload keeps `putEscaped`. The range overload appends the characters as they are. The old "no NUL" note becomes a statement that the range holds a number's text. I prefer this to adding an escape flag because the number of arguments already tells the two cases apart.

Any number text, including `inf`, `-inf` or `nan` if it ever occurs, holds no `&`, `<` or quote. The DOM-backed writer's range overload only gets a matching comment. A test should show that number elements come out unchanged, and that string values containing markup characters are still escaped.